The command-line renderer can only run the engine at its normal latency, so there is no way to render or benchmark the plugin's live, low-latency mode offline. Its output is also always trimmed back into line with the input. I want a `--live` switch that turns Low Latency on, and a `--no-latency-compensation` switch. With the second switch, the output is written as a host receives it: as long as the input, delayed by the reported latency.

In this file, prepareHost configures the EngineHost from the RenderOptions: strength, mastering and MIDI mode. Nothing turns on the low-latency path that the host now exposes through setLowLatency. So I add that call when options.live is set, alongside the mastering switch. getLatency now reads the mode from the view, so the latency it reports should already match the queued change when streaming starts. I still need to confirm that prepareHost runs before streamThroughHost asks for the latency.

streamThroughHost always takes host.getLatency(). It uses that value in two places: silenceLeft, which feeds that much silence after the input ends, and the trimming that lines the output up with the input. I give it a compensate parameter that defaults to true, so existing callers, such as bench and any others, keep their behaviour. When compensate is false, latency is 0: no silence tail and nothing trimmed. The output is then exactly the input's length, shifted by the latency. renderJob passes !options.noLatencyCompensation.

Tests should pin down four cases. First, a live render reports 256 samples of latency at 44.1 and 48 kHz, against 1024 without it. Second, a compensated render stays aligned with the input in either mode. Third, an uncompensated render has the same frame count as the input, with its onset delayed by the reported latency. Fourth, combining the two flags gives a delay of 256.